When the tracker refuses a stream subscription, for example because too many users are already subscribed to the eye openness stream, the task stays detached. Start then reports only "Failed to connect <model> (<serial>)!!!". The SDK's message, the function that failed and the status code are all lost, so the user cannot tell why the connection failed. Each refused subscription attempt should leave a record in the task's event log. That record should carry the SDK's explanation, labelled the way check_status words it, and the numeric status as its code.

Today attach_to_server subscribes to gaze, eye openness and external signal data, each inside check_status. A single catch-all handler swallows whatever check_status throws, calls detach_from_server and moves on. The exception's text already holds the SDK message with the function name and code, but nothing keeps it. The status is not kept either, because each call's return value goes straight into check_status. start later sees the task is not logging and reports only a generic connect failure.

I'll keep the last return value in a local status, set before each check_status, so the handler knows which code failed. I'll split the handler into two. A std::exception branch detaches as before and then writes one event: e.what() as the label, the status as the code, EventLogger::now() as the time and 0 as the sample index, since no run is under way. The catch-all stays for anything else. The eventmarker call can allocate a CStringEx, and a failure there must not escape or mask the detach. So it goes in a separate noexcept helper, declared in the class, that swallows its own exceptions. Start then still reports "Failed to connect" whether or not the record was made. I'll detach before logging so the task is clean even if logging fails. This needs the exception header.

Edge cases: attach_to_server runs both when Source is set and when start runs. Each refused attempt should therefore produce its own record, one for the set and one for the start. Once logging is true the function returns early, so no duplicate records come from that path. The test should force a 218 failure on the eye openness subscription. It should check the label text after the Source set, then the generic start error. After the start it should check exactly one new record with the same label, code 218 and a time after 1970.